In the GTK shell source, three file-scope constants inside the anonymous namespace are named in lower snake case (shell_world, shell_script, own_navigation_question). That reads like locals or functions and does not match how the project names constants elsewhere. A reader scanning create_window or ask_document cannot tell at a glance that these are fixed, file-level values. Rename them to the project's constant style and update every use, including the reference in the comment above the navigation policy handler. Behaviour must stay exactly the same: same world name, same injected script, same question text.

Today the anonymous namespace holds three constexpr C strings. shell_world names the isolated script world "brenvelt-shell". shell_script is the raw-string JavaScript injected at document start into top frames, which records navigate events and defines ownNavigation(url). own_navigation_question is the function body sent to the top document to ask whether a navigation is its own, falling back to checking window.frames.length when ownNavigation is absent. create_window passes the script and world to webkit_user_script_new_for_world, and ask_document passes the question and world to webkit_web_view_call_async_javascript_function. Nothing is wrong with what they do; the problem is that their lower snake case names look the same as the local variables around them, such as own_script, user_script and question.

The fix is a pure rename to the k-prefixed camel case form: kShellWorld, kShellScript, kOwnNavigationQuestion. I considered turning them into std::string_view or inline variables, but the WebKit calls take const char*, so keeping the constexpr const char* type avoids conversions and keeps the change purely about names. Moving them into a class or a header would widen what other files see for no benefit, because only this file uses them.

The edge cases are all about missing a spot. The world name must be the same at both call sites. If one were missed, the build would fail rather than silently diverge, because the old identifier would no longer exist. The comment above the policy handler refers to shell_script by name, so I update it to kShellScript to keep the pointer valid. There is also a local named question in ask_document, and its name is close to kOwnNavigationQuestion, so I change only the constant and leave that local alone. The string contents must not change. The world string stays "brenvelt-shell", and the script and question text stay as they are.

No behaviour changes, so a test has nothing new to assert. Compiling is the main check. Any existing test that exercises top-level navigation policy should still pass, since it confirms the script is injected into the same world that ask_document queries. I should probably also grep the rest of the project for the old names in case another file or a doc comment mentions them. They live in an anonymous namespace, so code elsewhere cannot reference them.